When a read-only editor is filled with many lines at once, such as a list of attached devices, it ends up scrolled to the last line, where the caret was left. It should show its first line instead, so the answer reads from the top. The headless build used by tests should behave the same way, so this can be checked.

Today the headless EditorReplace normalizes the text, splices it into the buffer and queues ET_CHANGE for the gadget. It keeps no idea of what is in view. The real control scrolls to the caret after every replacement, and the caret ends up after the new text. A bulk append therefore leaves a long list showing its end, and the headless build cannot even express that. I give headless::Control a shownLine and set it in EditorReplace to the line of the caret: the number of kBreak characters in the buffer before the caret, which sits at from plus the normalized length. That makes it follow the real control. Without this, a test would pass even if nothing scrolled back.

To put the view back at the top, I need an explicit EditorShowStart on each platform. Headless resets shownLine to 0. The Windows build moves the selection to 0 and scrolls to the top. A bulk fill cannot simply avoid moving the caret, because the real control scrolls anyway. AppendLines calls it after its single replacement. A later append moves the view to the end again, so every append has to show the start again. The test should fill an editor with a heading and 200 lines and expect FirstShownLine to be 0. It should then clear the editor, append twice, and expect 0 again.